Running a large script file costs far more memory and time than it should. A script can be megabytes long. Loading it grows the read buffer piece by piece, copying as it goes. Decoding then copies all of the text again, even when the bytes need no change at all. Scripts that are plain ASCII, or already in the target encoding, should go from disk to the interpreter with as few full copies as possible. The visible behaviour must stay the same: error statuses for missing, unreadable or non-regular files, and the decoded text the session runs.

At present `RunScriptFile` stats the script, rejects anything that is not a regular file, and reads it with `ReadWholeFile`. That function clears the string and appends 64 KiB chunks until `fread` returns nothing, so a multi-megabyte file makes the string reallocate and copy many times. The result then goes to `DecodeScript` as a `std::string_view`, and because it returns a fresh `std::string`, every script is copied once more, including the common case where decoding has nothing to change.

The stat already tells me the size. I will keep whether it succeeded in a `known` flag and pass `st.st_size` into `ReadWholeFile` as `expected_size`, which reserves that much before reading. When the stat failed I pass 0, and the read then fails or grows the buffer as it does today. I reserve one byte more than the size, since the final `fread` call that finds the end still needs room. The size is only a hint, because the file can change between the stat and the read: if it grows, `append` grows the buffer as before; if it shrinks, the reservation is a little generous. I prefer this to reading in a single call sized from the stat, because that would silently truncate a file that is still growing.

For decoding, I change the `DecodeScript` signature to take the string by value, and both call sites in `RunScriptFile` pass `std::move(bytes)`. Each path uses `bytes` only once after the read, so moving is fine. Inside `DecodeScript`, bytes that need no change can be returned as they are, with no copy. The implementation in the other file needs a look to make sure it really returns its argument in that case, and that BOM stripping and the '?' substitution still behave the same. Any other callers that pass a literal probably still compile, since a literal converts to a string, but a `std::string_view` does not convert implicitly, and callers may now pay a copy they did not before. I need to add `<utility>` for `std::move`.

Tests should check that the decoded text is byte-identical for an ASCII script, a UTF-8 script with a BOM, a script with characters that have no Windows-1252 form, and an empty file. They should also cover a file larger than one 64 KiB chunk, with and without a results file, and check that a directory still gives `kScriptNotAFile` with `EISDIR`.